Counting the edges of a large random geometric graph, and writing out its lines, takes far longer than it should. Blocks are tiny and are rebuilt from fresh memory each time. Every pair of points is compared twice, and the full entry lists are built just to take their sizes. Both 2D and 3D graphs, periodic or not, should count and produce lines much faster, with memory reused from block to block. The lines, the points and the entry count must come out exactly as they do today, for any number of threads.

Today `fill_lines` covers at most `kBlockCells` = 256 cells. For each block it gathers the neighbours of every cell into a vector of up to 27 ids per cell, then sorts and deduplicates it. It loads those cells into a new `LoadedCells` with `int64` coordinates. Then it compares each point against every point of the surrounding cells. Inside that innermost loop it branches on the dimension and on `periodic` at run time. `walk` also builds a new `UniformDraw` for every coordinate it draws. `count_entries` splits the vertices among threads and calls `fill_lines` over and over, only to add up `lines.entries.size()`. So every pair is tested twice and every entry is stored and then thrown away.

Most of the cost comes from the block shape and from the counting path. A block of 256 cells in 3D reads a shell of neighbouring cells that can be larger than the block itself, and that shell is loaded again by the next block. I will size a block by slabs, the cells that share the first axis's cell. Four slabs at least means the slabs read on either side add about half the block's cells again. I will clamp that between 256 and 2^18 cells so memory stays at a few MiB. With blocks that large, sorting 27 ids per cell no longer makes sense. A stretch of block cells on one row instead reaches, on each neighbouring row, the same stretch widened by one cell at each end. `load_around` will collect those runs, wrapping on the torus and clamping otherwise, then sort and merge them into the wanted cells.

Coordinates fit below 10^9, so they can be `uint32_t`, which halves the memory traffic. I will template the distance test on dimension and periodicity. Gaps stay below 10^9, so three squares fit in 64 bits. Along a row, each neighbouring cell usually follows the previous one in `block.cells`, so I can step the index forward and search only when that fails. `boundary` can drop the 128-bit product, since i ≤ G ≤ 10^9 keeps it below 2^63.

For counting, I will add `count_pairs`. It loads the same neighbourhood but counts each pair once: from the lower cell of the two, or within a cell from the next point onwards. The total is then doubled. The threads will split cells rather than vertices, capped at `cell_count_`. The buffers will live in an `RggBlock` that is kept across blocks, inside `RggLines` for lines and passed by the caller to `fill_points`. That changes the signature of `fill_points`, so every caller needs a look.

There are several edge cases. On small periodic grids, the cells to the left and right may wrap onto the same cell, or onto cells already in the run. The merge must skip anything already added, and `neighbour_cells` must still give distinct ascending cells. The row loop must stop at the end of the block's last row. Without periodicity, runs must clamp at 0 and at `grid_ - 1`. A point must exclude only itself, which a pointer comparison does correctly once both cells are loaded in one block. Entries must stay in ascending order, which holds because the neighbouring cells are visited in ascending order.

Tests should pin down the following. `count_entries` must equal the sum of the line sizes for 2D and 3D, periodic and not. It must not depend on the thread count. The lines and the output of `fill_points` must not change, including on grids of one to three cells per axis, where wrapping is most confusing, and for blocks that start in the middle of a cell.